The engine's message thread can stall: rebuilding the graph after a device change sleeps a few blocks waiting for the audio thread. There is also no safe way to work on a plugin (load state, reconfigure) while it might be playing. Plugins that change their buses or latency on their own are never prepared again. Panic only sends release messages, so a plugin that ignores them keeps sounding.

The message thread should never wait on the audio thread. Callers need a supported way to run work on an instance while it is out of the graph. Shape changes should trigger re-preparation. Panic should silence every plugin.

Today `rebuildGraph` takes out of the graph any instance the audio thread may be playing that needs preparing, then calls `finishDeferred_(mayWait)`. That call can wait several blocks before the timer takes over. `tidyUp` runs every 50 ms and calls the publisher's `reclaim` with a plain bool for "audio running". The engine listens to the device manager and its own async updates, but not to the plugins. If a plugin reports new channel counts or latency, it keeps running with the preparation it had. `panic` asks the master to send the release set and hold silence, and nothing else happens to the instances.

The wait in `rebuildGraph` is the part I want gone first. A blocked message thread is bad on its own. It gets worse once other work has to wait for the audio thread: loading plugin state, re-preparing after a shape change, resetting after a panic. All of these need the same guarantee, that no callback is processing the instance, so I want one mechanism for them. `whileOutOfGraph(instance, work)` queues an entry and takes the track out of the graph. The timer, ticking every 5 ms while something is pending, runs the work once `inFlight` says the audio thread has let go. It then re-prepares the instance if its shape changed and recommits. Panic gets the same treatment through a pending reset that `finishPanicReset_` completes. A simpler option would be to hold the plugin's callback lock around the work. I am rejecting it because a plugin that blocks or re-prepares itself inside the work would then stall a device block, and the audio thread must never be held up.

For shape changes I implement `juce::AudioProcessorListener`. `audioProcessorChanged` can arrive on any thread, and often in the middle of one of our own calls into the plugin. So it only sets an atomic `shapesChanged` and triggers an async update, and `handleAsyncUpdate` then calls `revalidate_`. `watch_` records inputs, outputs and latency for each instance in the current configuration. It adds the listener once per instance even when one instance sits on several tracks, and removes it from instances that have left. The record is keyed by address but keeps a `weak_ptr`, so a new instance at a reused address is treated as new. While work is running, the `working` flag makes what the plugin reports get checked after the work finishes, not acted on halfway through.

Offline rendering needs care. Once the master keeps a configuration in use while a track fades, `reclaim(false)` would free that configuration under the caller's next block. So the publisher gets a `Renderer` of none, caller or device, and `renderer_()` derives it from `player.running()` and a new `offline` flag. `startWithoutDevice` sets that flag and `start` clears it. With nobody rendering, queued work runs before `whileOutOfGraph` returns.

Other parts have to change along with this. `GraphPublisher` needs `configInUse`/`forgetConfigInUse` on the sink and must keep the in-use configuration whatever its age. `MasterProcessor` gets the per-track fades. The destructor must unwatch all instances and clear pending work before anything is freed, and the wait, along with its `<thread>` include, goes away.

Tests should check several things. Offline, `whileOutOfGraph` runs its work immediately, and with a running device it does not run until blocks have passed. A plugin that changes its latency is prepared again, which shows up as `preparations()` increasing, and its track comes back. With the caller rendering, retired configurations are freed except the one in use. Panic resets every instance only after the audio side has let go. `rebuildGraph` returns without rendering any block.